Reading the pending effects through the Python binding costs more than it should. Today every pending effect is copied out of the journal view into a vector. That vector is written to a std::string, and the string is copied again into a Python str. The view's text should be written straight from the effects where the view keeps them, and copied only once, into the Python object. The output must not change: the same effect-id order, the same compact encoding of each effect, and "[]" when nothing is pending.

Right now `pending_effects_json` calls `collect_pending_effects(*kernel.runtime, std::nullopt)`. That builds a vector holding a copy of every `KernelEffect` in ascending effect-id order. The vector goes to `effect::write_pending_effects_json`, which returns a std::string, and the binding then converts that string into a Python str. So each effect is copied once as a struct and its text is copied twice. I want a transaction-level function that takes the `JournalView` and an output string. It should gather pointers to the entries in `view.pending_effects` and hand them to an effect-level appender, so the text goes into a caller-supplied buffer. The binding can then write into the thread's `json::ScratchText` and decode it once with a new `new_str` helper. I'm appending rather than returning because returning would bring back the very copy I'm trying to drop.

The risk is drifting from the existing view. Ordering is the subtle part. Effect ids like "op:step:10:effect:0" have to sort after "op:step:9:effect:1", so steps and effect numbers compare numerically, and unnumbered ids such as "a-first" come after the numbered ones. Iterating the map order has to match `collect_pending_effects` exactly. The effect-level appender probably needs to sort the pointers, or depend on the map's comparator, and I should check which. Appending must also keep whatever is already in `out`.

The test should seed a real call_provider effect along with out-of-order numbered and unnumbered ids. It should build the expected text from `json::to_compact` of each effect in the intended order, prefixed with "kept". Then it should assert that the appended output equals both that expectation and the old `write_pending_effects_json(collect_pending_effects(...))` path, and that an empty set appends "[]".